The environ command rejects an indexing with "environ with an indexing cannot be executed yet." Over an indexing, it should give every member named its source's values and then switch to none. Until then, environments cannot be set for a whole indexed family in one command.

Today environ_cmd takes the target, its subscript, the source and the source's subscript. It refuses whenever ix is set, right after checking that the target and source are environments. Without an indexing, the subscripts are evaluated once as constant tuples, presumably through cmd_tuple. To run over an indexing, the subscripts have to be compiled at command level inside the indexing's scope, so dummy indices resolve, and that compilation has to be released when the command ends. I add an optional xrecomp* parameter, defaulting to null, so existing callers keep working. The command runner passes c->xrp. An indexing with no record to release into is a bug. With no record, only constant subscripts are evaluated, as before.

The compiler may replace a node, so I compile each subscript element through its own slot and relink the chain afterwards. The mustsub checks still run before any compilation. Tests should cover indexed assignment with and without a source, the none-current outcome, and the unchanged plain case.